Several test and fuzz helpers each carry their own copy of the "run an awaitable to its end on an io_context" loop, and the copies differ in subtle ways: when they restart the context, how they catch exceptions, and whether they wait for pending work. The project wants one shared runner so that behaviour is consistent everywhere.

Right now dispatch_request calls run_to_end, a template in the fuzz header. It builds a private io_context, co_spawns the work, runs the context, and rethrows any captured exception before returning the value. The transport tests have their own run_on helpers, and the socket fixture has its own run method. Both transport copies rethrow from inside the completion handler rather than after run, so the copies don't agree on when an exception escapes. Because the shared runner is test support, I'd rather drop run_to_end from the fuzz header than keep it alongside.

In the fuzz target I keep what run_to_end already guaranteed: each line gets a fresh io_context, declared as a local just before the call, and that context is handed to run_task together with dispatch::handle_request(line, store). The other call sites pass RunUntil::Idle. I need to check what run_task does when it gets no mode, because that default controls whether the context keeps running after the task finishes. Once the header stops pulling in asio, the fuzz file has to include asio/io_context.hpp itself. Any other target that used run_to_end probably needs the same switch. A test should confirm that a throwing handler still surfaces its exception and that a returned value arrives intact.